With translations whose step captions are too long for the wizard's tab bar, the later steps slip behind scroll buttons and go out of sight. Every step should stay visible, with shortened captions and each tab's full name still available. The layout check should catch any tab that breaks this.

Today the QTabBar branch of faultsOf only passes each tab's caption to faults.text. It never checks whether the tab fits in the bar, so a translation that pushes later steps off the edge passes unnoticed. The wizard is being changed to elide captions at the right and drop scroll buttons, with a full-name tooltip on each tab once the bar is too narrow. The check has to hold it to that. I skip tabs for which isTabVisible is false, because hidden steps take no space. For each visible tab I report a width fault if tabRect(tab) is not contained in the bar's rect(). I infer shortening much as the wizard does: the bar's sizeHint width, which is its captions at full length, exceeds the bar's actual width, where the wizard compares it with the width of the whole tab widget.

When the bar is shortened, I also report a tab whose captioned tooltip differs from its captioned text. I considered measuring the elided text itself, but comparing sizeHint with width is simpler and matches the wizard's own rule. One edge case is the tooltip going stale after steps are shown or hidden, which is why the wizard recomputes tooltips in setTabShown. It probably also needs a look on resize. A test should run a long-caption translation at a narrow width and expect no faults, and expect a fault if scroll buttons return or a tooltip is missing.